The editor's test code names its table-driven case fields inconsistently. Fields in the per-case structs, such as the size and box values before and after an entry, the expected weight after toggling bold, and the save and close expectations, use snake_case. The rest of the code uses camelCase, from EditorWindow methods like SizeSlider and DisplayFont to Qt's own API. The wanted outcome is one camelCase convention for these case fields across the editor test files, with no change in what any test checks. Consistent naming makes the tests easier to read and extend.

The font tests use plain aggregate structs to drive loops over cases. SizeCase holds size_before, entry, key, size_after, box_after and error. BoldCase holds name, bold, italic, underline and weight_after. Each loop body reads these fields to set up the window, for example by setting the slider to size_before. It then compares slider value, display font, text widget font and box text against the "after" fields. The names mix snake_case fields with camelCase members like pointSize or SizeBox, and the test fixtures and helpers around them are camelCase.

Nothing is broken. The need is purely naming consistency, and the save tests share the same problem. CloseCase has file_after. The local Case in NewAsksAboutChangesFirst has text_after, caption_after, modified_after and file_after. FailureCase has folder_name. I want all of these in camelCase together, so that no test file is left in the old style.

I could add comments or leave the snake_case and adapt everything else, but the Qt-facing code makes camelCase the natural target. A rename of struct members is the smallest change. The case tables are brace-initialized positionally, so the initializer lists such as {8, "", Qt::Key_Return, 8, "", "'' is not a valid integer value"} need no edits. Field order must stay exactly as it is, or those positional initializers would silently bind values to the wrong members.

The edge cases are the uses that are easy to miss. The SCOPED_TRACE strings build on c.sizeBefore. The ASSERT_EQ check before typing into the box uses sizeBefore. Four EXPECT_EQ checks after the entry use sizeAfter and boxAfter, and two weight comparisons in the bold test use weightAfter. In the save tests, the close loop reads fileAfter, the new-document loop reads all four renamed fields, and the failure loop builds its path from c.folderName + "/bl". The comment on folderName, noting that "plik" is a regular file, should stay attached to that field. The error, caption and entry fields are already single words and stay as they are. I should still grep the remaining test files for other case structs with snake_case fields.

Since nothing changes at runtime, no new test is needed. The proof is that the test targets compile cleanly, which catches any missed reference. After that, the existing font and save tests should still pass, which confirms the positional initializers still map to the same fields.